Interrupted whole-file writes leave hidden temporary siblings (such as ".status.prom.tmpAB12cd") in the target folder, and nothing removes them during normal operation, so they pile up across crashes and restarts. The first atomic write of a process into a folder should clear out old leftovers there and tell the caller which names it removed, so they can be logged. Later writes to that folder should not sweep again.

AtomicWrites::write probably writes to a temporary sibling and renames it over the target, so a crash between the two steps leaves the temporary behind. The platform layer already has a sweep that removes stale temporaries and nothing else, which the existing StaleTemporariesAreRemovedAndNothingElse test covers, but the write path does not appear to call it. I want write to run that sweep the first time the process writes into a given folder. Sweeping on every call would mean a directory scan per write and a greater chance of touching another writer's temporary, so I keep a per-process record of folders already swept, probably behind a mutex since writes can come from several threads. The sweep only removes files older than its age threshold, so the temporary created by the current write, which is fresh, is not affected.

To let callers log what was removed, write gets an optional out-vector of removed file names. It has to be cleared on every call, including calls that do not sweep, so that a reused vector does not carry stale entries. Existing callers that pass nothing keep working. The test uses a folder named after the pid, because the swept-folder record is process-wide and another test must not have swept it already. It backdates a temporary by two hours, checks that the first write reports exactly that name, then adds another old temporary and checks that the second write reports nothing and leaves the file where it is.